The General Schema check's log messages can only be coloured in whatever log mode is currently set globally. We want to render an event's text in any chosen log mode, for example Plain text for tests or for the saved report, without switching the global mode first.

Right now `ansiParts(Color)` reads the mode from `cur().mode`, and `ansi(Color, s)` goes through it. So any text built with `ansi` depends on the global log mode. For `Color::Match`, Terminal mode wraps the text in the blue open sequence and `kReset`; other colours and modes end in the empty pair. The schema-check events are about to be formatted by a function that takes the mode as an argument. That function needs colouring that takes a mode too. Otherwise it would have to set and restore `xxSetLogMode` around every call, and tests comparing texts in several modes could not do it cleanly.

I'll add overloads `ansiParts(LogMode, Color)` and `ansi(LogMode, Color, s)` that hold the logic. The old one-argument forms will just pass `cur().mode` to them, so existing callers behave the same. The header declarations need the new overloads. A test should check that `ansi(LogMode::Plain, Color::Match, s)` and the Terminal variant differ as expected, whatever the current mode.